The grid's point-in-polygon test is the hot loop of extraction: it runs once for every point that falls in a cell crossed by the polygon's boundary. For each edge in that cell it works out again which way the edge runs, which end is lower and what its y range is, and it branches on direction to decide the sign of a crossing. I want this per-point test to cost less, without changing any answer. Points on an edge must still count as inside, and the half-open crossing rule must still hold, so that results match today's exactly.

Today `contains` first adds up the step changes whose y the point is at or above. It then walks the cell's slice of `cell_edges_`, which holds plain `DirectedEdge` copies in ring order. For each edge it computes `upward`, the low and high y, and the low and high x. It skips the edge if y lies outside the closed y range or if the point is right of the edge's box. If the point is left of the box, it adds ±1 when y is in the half-open range. Otherwise it calls `orientation`, returns true on zero, and adds `side` when it matches the edge's direction. Everything direction-dependent is recomputed for every query point, although it is fixed when the grid is built.

I want to move that work into construction. Each cell edge will be stored as a `CellEdge` running from its lower end to its upper end, so low_y and high_y are just fields. The cell's edges will be split into two runs, upward ones in [edges_begin, edges_split) and downward ones in [edges_split, edges_end). One helper, `crosses`, counts crossings over a run with no direction test: a point left of the box counts when y < high_y, and an orientation hit counts when side > 0 and y < high_y. The caller then adds upward minus downward. I prefer this to keeping a stored sign per edge and multiplying. Separate runs keep the loop body identical for both groups and avoid carrying the sign at all. The x min/max still has to be taken per edge, because the low end is not always the left end.

The sign works out like this. For a downward edge, the old code called `orientation(a, b, p)` and counted −1 when it returned −1. With the ends swapped, the same crossing should give +1 from `orientation(low, high, p)` and then be subtracted. That relies on `orientation` being exactly antisymmetric when its first two points are swapped. If it is an exact or robust predicate this holds. If it is a plain floating determinant, swapping the points reorders the arithmetic, and that needs a look before I trust the results to be bit-identical. Horizontal edges have ay == by, so they go into the downward run, reversed. They never count, because y < high_y fails when low_y equals high_y, but the side == 0 check still reports a point lying on them.

In the constructor, the crossings sort has to order by cell, then by downward, then by edge index. The fill loop can then push low-to-high copies and move `edges_split` forward after each upward push. Because the upward edges come first, the split ends up right after the last of them, and it equals begin when a cell has no upward edge. `cell_edges_` changes type to `std::vector<CellEdge>`. Any other reader of that vector, such as `layout()`, probably needs checking for the new element size.

Tests should compare the new `contains` with a brute-force winding count over all of `edges_`. The cases worth pinning are points exactly on vertices, on horizontal edges, on downward edges, at the y of an edge's upper end (not counted) and at its lower end (counted), and in cells holding only upward or only downward edges.